The PDF checker calls a PDF whole as long as its structure holds together: header, objects, stream lengths, cross-references and the last "%%EOF". Damage inside an embedded JPEG image goes unnoticed. A scanned document whose photograph has a run of zeroed bytes in the middle of its compressed data is still reported as sound, even though the picture will not decode properly. Streams stored as JPEG (DCTDecode) should be checked as JPEGs. Damage there should make the PDF damaged, at an offset inside that image, with a reason that mentions JPEG.

As far as the existing tests go, `CheckPdf` reads a PDF's structure: real documents from ps2pdf and qpdf (plain, object streams, linearized, incrementally updated) have to come back whole and end after their last EOF, and a moved cross-reference stream has to come back damaged. None of this looks inside a stream's bytes. When a stream's declared length and the objects around it still line up, a stream with garbage in its middle passes. For a DCTDecode image the payload is a complete JPEG, and the project probably already has a JPEG checker, so the PDF checker should hand those stream bytes to it. That side of the work is in the checker, and I still need to look at how it finds a stream's filter and extent.

For the tests I need a real PDF that carries a JPEG. I will have the fixture write a small PostScript page with a label and a 256×256 8-bit gray image. The image procedure builds each row from the index with a little arithmetic, which gives a gradient with some grain, the way a scanned photograph looks. Then ps2pdf is run with automatic filter choice for gray images turned off and `/DCTEncode` forced, so the image is stored as a JPEG and not Flate. Adding `photo.pdf` to the whole-documents test matters as much as the damage test. It makes sure the new inner check does not flag a sound JPEG that ghostscript wrote, including its trailing bytes before `endstream`.

The damage test finds `/DCTDecode` and then the JPEG start-of-image marker `FF D8 FF` after it. From there it finds the start-of-scan marker `FF DA` and zeroes 256 bytes starting 400 bytes into the scan. That lands in the entropy-coded data and keeps the headers and the stream framing intact, so only the JPEG check can notice. The verdict must be Damaged. `DamagedFrom` must fall between the JPEG's start and the first zeroed byte, and `Why` must contain "JPEG" so the reason points at the image, not at the PDF structure. I leave the lower bound loose because a JPEG checker may only be able to report the damage from somewhere earlier in the scan.

This test shows a problem in the `Find` and `FindLast` helpers. They run `std::search` and `std::find_end` with the byte buffer as the haystack and a `std::string`'s chars as the needle. If `Bytes` holds unsigned bytes, probably `uint8_t`, then a char such as `'\xFF'` is negative where char is signed, and it never compares equal to 255. Searches for ASCII text like `/DCTDecode` work, but searching for the JPEG markers would quietly fail. The fix is to copy the needle into a `Bytes` first so both ranges compare as the same unsigned type. This is cheap, and both helpers need it for the same reason.

The numbers rest on a few assumptions. A 256×256 gray JPEG's scan data should be well over 656 bytes, so the zeroed range stays inside the image and before its end-of-image marker. I assert that `/DCTDecode` and the scan marker were found before I write to the buffer.

On the checker side, the JPEG verdict's offset has to be moved back into PDF coordinates by adding the stream's starting offset. The reason text should keep or add the word JPEG. A JPEG that is whole but followed by padding inside the stream should not turn a sound PDF into a damaged one.